Today a plug-in removal can leave an aside copy that no note describes. This happens when the copy lies in a previous install folder, or when its record has no staging folder beside it. Such a copy can linger unexplained, or be mistaken by a later sweep. Every removal should record its intent wherever the copy lies, so a crash leaves something a sweep can finish. If a removal cannot fully clear its aside copy, the copy should go back to its name and the removal should report failure, not success. The manager's own update stays as it is.

The header comment now names three exceptions to "no note, no move": placeSelf, removal of a copy in a previous folder, and a removal whose record has no staging folder beside it. In the last two, an aside copy is made with no note. A crash in between strands it, and no sweep can decide on it from a note. The sweep also reads only the data folder's format folders, the applications folder and the folders of apps recorded elsewhere. A removed plug-in's old install folder is therefore never even looked at.

I want removal (removeRecorded) to create the staging folder and note inside the folder of the copy being removed, wherever that is, so note and aside copy always sit together. Recording the note centrally instead would not work, because the sweep decides per staging folder and per tag. Engine::stagingFolders then has to include the maker's folder of an earlier install folder that holds a recorded plug-in, so that sweep can see those notes. If the aside copy cannot be deleted whole, it goes back to its name and the note is dropped. No note may claim "done" while a copy still sits aside, and the removal then fails.

One edge case is settling. Engine::startSweep runs without the claim. In a folder that is swept only because a record names a copy in it, settling must not remove a removal's note while an aside copy or staging folder of that tag remains. Removing the note early could drop the record and so the folder from the sweep set, so it is left to the job's sweep. Tests should pin this down. They should cover a crash mid-removal in an earlier install folder, with a later sweep finishing it. They should cover an undeletable nested aside copy being restored, with the removal reporting failure. They should also check that startSweep keeps such a note.